The desktop console can start an in-process simulated drive, but that drive always runs one fixed motor model behind its loops. The standalone simulator can now pick among several machines, such as a small motor, a high-inertia load or a belt drive. The console needs the same choice at start-up, so tuning work in the GUI can run against the different plants. An unknown name should fail with a message that lists the valid plants, and the default stays the small one.

Right now `CTorvaneApp::ParseOptions` knows --port, --connect, --simulate, --auto-update and --plot. `Run` builds a default-constructed `SimDriveStarter`, so the simulated session gets whatever plant `SimOptions` defaults to, and nothing on the console's command line can change that. `SimOptions` now has a `Plant` string, and the sim side has `FindPlant` and `PlantNames`. What is missing is a way to get a user's choice from the console into the starter.

I'll add a `--plant NAME` option next to --plot. Its help text comes from `PlantNames()` so the list can't drift from the presets. Validation copies the --plot case: if `FindPlant` returns null, set an error naming the bad value and the valid plants, then return false. I could leave validation to the drive, since `PlantOf` quietly falls back to the default plant for an unknown name. But that would hide a typo, so I reject it up front. I store the choice as a QString in `Options::Plant` with default "small", matching the `SimOptions` default. `Run` then fills a `SimOptions` and passes it to `SimDriveStarter`. That means the starter needs a constructor that takes `SimOptions` and hands them to the drive it creates, which still needs a look. The header comment and the ParseOptions doc also need updating.

Tests should check three things. First, `--plant inertia` parses and ends up in `options.Plant`. Second, an unknown name returns false with an error that contains every plant name. Third, leaving the option out keeps "small". A starter-level check that the chosen plant reaches the drive would be worth adding too.